While a notice is up, such as a font that cannot be used or an audio output that will not open, the notice window takes focus on every frame. A user typing into a text field elsewhere in the interface loses each keystroke to it. A notice should come to the front once, when it appears, and then leave the keyboard wherever the user puts it.

Right now drawNotices calls ImGui::SetNextWindowFocus unconditionally before beginning the notice window, so every frame that has a waiting notice forces focus back onto it. That used to matter little. Now more notices reach the user at startup: font problems from addInterfaceFonts and the audio open failure are passed to tellUser. A notice that stays open while someone edits a field takes every key. The fix is to request focus only when something new arrives. I'll keep a member flag, noticeNeedsFocus. tellUser sets it when it actually queues a message, not on an early return for a duplicate of the last one. drawNotices honours the flag once and clears it. I prefer this to checking whether any text input is active, because the notice should still come forward over everything when it first appears.

There is one edge case. When the user presses OK and more notices are waiting, the next one is a fresh message and should come to the front as well. So after pop_front the flag is set again if the queue isn't empty. The flag member needs declaring in the header, probably defaulting to false. A test should pin down two things: a new notice gets focus on the first frame, and it does not take focus back on later frames while another window has it.